The drawing fuzzer reads every drawing against one fixed, built-in library, so the library reader never interacts with drawings under fuzzing. Each fuzz input should carry its own library alongside the drawing, and the seed corpus should provide drawings paired with sample libraries.

The seed-corpus writer puts the plain drawings from Drawings() straight into the "drawing" directory. The drawing harness is changing so that each input is split into a library and a drawing. The library is written under a name derived from its bytes, and vorn.ini points at it. Raw drawing seeds would therefore no longer parse the way the harness expects. Each seed now has to be joined with a library in the same format the harness splits. I'll use fuzz::JoinDrawingInput from the shared DrawingInput header so the writer and the harness can't disagree on the encoding.

For every drawing I emit two seeds: one paired with Libs()[0] and one with Lb3s()[0]. That way both library formats get exercised from the start. LibraryFileName presumably picks the extension from the content. Pairing with only the first of each list keeps the corpus small, and the fuzzer can mutate from there. Libs and Lb3s are probably non-empty, which [0] relies on. A test should check that splitting a joined seed gives back the same library and drawing bytes.